When a main clause's infinitive is placed at the end, before a relative clause, the output is wrong in two ways. In "he will sell the house he bought", the verb lands after the relative clause instead of before it. The relative pronoun that gets filled in should agree with the noun before "verkopen", giving "hij zal het huis verkopen dat hij kocht". This Dutch word order and agreement should come out right.

Right now PlaceDutchVerb moves the main clause's verb to the end. It stops only before a subordinate clause, meaning a word with GC "2", or before the gerund start. It does not check for a relative clause after the object, whether that clause opens with which, who or that, or with a bare subject pronoun right after a noun. So the verb slides past the clause. I will mark where such a clause starts and end the main clause there. I also drop the verb that was found, since it belongs to the relative clause.

Once the verb comes before the clause, the word in front of the pronoun is "verkopen", not the noun. RelativePronounRule checks LastGC(s - 1), so it would fail or read the wrong class. WhoseRule's person check reads the word before the pronoun the same way. I need a helper that walks back over the written group verbs to the antecedent noun, and both rules should use it. Tests should pin down the DutchOutput case "hij | zal | het | huis | verkopen | dat | hij | kocht | .". I also want VerbChain cases both with "that" and with only a bare pronoun opening the clause.